The download stats tests freeze time through a file-level global tick counter and a plain function. Setup installs it into the download manager through a testing-only hook. This is one of several ad hoc fake clocks across the test suite, and each one is wired up in its own way. Where the hook is forgotten, or a global leaks between tests, the results can go wrong quietly. The stats tests should build their manager on a controllable test clock that belongs to the fixture. That way time only moves when a test moves it, with no global state and no reset step in setup.

Right now the fixture keeps `g_tick` at namespace scope, starting at 100000, along with `FakeTick()`, which returns it. `SetUp` resets `g_tick` and calls `manager_.SetTickSourceForTesting(&FakeTick)` before `Init`. `Advance` adds to the global and pumps. The SpeedReports test also reads `g_tick` directly to pass into `set_stat_start_tick`. The speed test nearby does the same thing with a static atomic, and the loop tests and the state tests each carry their own pattern. The other suites are moving to a shared `testing_support::ManualClock` and a `DownloadManager` that takes a clock at construction, so this file should follow rather than stay on the setter hook.

The plan is to make `clock_` a `ManualClock` member seeded at 100000 and construct `manager_{&clock_}`. Member order matters here. `clock_` is declared before `manager_`, so it is built first and destroyed last, and the manager never holds a dangling pointer. Because each fixture instance gets a fresh clock, the reset in `SetUp` and the global both go away. `Advance` becomes `clock_.AdvanceMilliseconds(ms)` followed by `Pump()`. For the start tick I use `manager_.TickCount()` instead of reading the clock myself. That keeps the test on whatever value the engine actually sees, which is the value the stats math subtracts against. I should check that `TickCount()` returns the clock's millisecond value in the same unit and width that `set_stat_start_tick` expects.

The existing assertions stay as they are. The speed estimate checks and the reports' whole-second times, such as 2.5 s counting as 2 and the later `time` of 9, should pass unchanged if the new clock reports the same milliseconds the old function did. The under-a-second case is where drift would show up. It depends on the start tick being under a second behind the current tick, so reading it through the manager is the right call. The test's own header now needs `test_support/manual_clock.h`. Once no caller uses `SetTickSourceForTesting`, it can probably be deleted, but I still need to check for other users.